The text line for a draw looks different depending on how the draw was reached. Browsing, a history search and picking a date each lay out the Powerball and Power Play part in their own way. The same draw should always read the same, wherever it comes from.

Right now every caller of drawText passes a DrawTextForm. DrawBrowser::show passes DrawTextForm::Last, the search's showDraw passes DrawTextForm::Search, and evaluateSelectedDate works one out with drawTextForm(located.index, located.recordCount). So one record's databaseDrawText, and the panel text copied from it, depends on the path taken. The history search test shows this: after reaching the end, its expected line for 2015-10-14 spaces "PB: 8" and "PP: 10" unlike the layout I want everywhere. I could make all callers pass the same form. But then the parameter means nothing and a new caller could bring the difference back. I'd rather drop it from drawText, so the layout comes only from the text format, the date and the numbers.

That changes the drawText signature and all three call sites. The drawTextForm helper and the enum probably go away too, and I still need to look for other users of either. Tests with expected draw strings need the single layout. The search test's line becomes "Mi 14.10.15    11  21  31  41  51   PB: 8 PP: 10", with the panel text still equal to it. A useful test reaches one draw by browsing, by search and by date, and checks that all three give the same text.